In the main window, the toolbar buttons for new/open, clear, rotated text, inscription, seal, circle and fan are wired separately from the menu items that run the same commands. Each pair can drift apart in handler, enabled state and shortcut. For example, the inscription button runs the same N12Click as the rotated-text button. Each button and its menu item should run, and show, one command. Undo stays separate, since its button is enabled only after a stamp. Hovering a toolbar button must not put a menu item's hint in the status bar.

Today buildToolbars builds each button with a local addToolButton and connects its clicked signal to a handler through guard. Separately, buildMenus builds the menu actions with a local addMenuItem and connects them. Nothing ties ToolButton40 to MenuNew, ToolButton23 to MenuClear, ToolButton26 to MenuFan, and so on. Each pair only agrees because someone picked the same handler twice. Both ToolButton24 and ToolButton25 call N12Click, even though ToolButton25 is labelled as adding an inscription and MenuInscription is its own item. Disabling or retargeting a command means finding both places.

The cleanest fix is to make the menu item's QAction the button's action. The button then triggers and displays that action, so handler, enabled state and checked state live in one place. I will do this for the seven pairs with a shareAction helper called in the menu setup right after those menu items are built, because the actions must exist first. The button-side clicked connections for those seven go away. Keeping them would fire each command twice. The alternative of connecting clicked to action->trigger() would keep two enabled states, which is exactly the drift I want gone. Undo is the exception: ToolButton22 is enabled only after a stamp, while "重做" is always available, so it keeps its own connection. I note that in a comment so nobody "completes" the set later.

One side effect needs care. Hovering a button that shows a menu item's action makes the action emit hovered. The menus listen to QMenu::hovered to put the item's statusTip into ApplicationHint, and QMenu relays hovers of its actions. So pointing at a toolbar button would start writing menu hints. I only want the hint while a menu is actually open, so the lambda captures its menu and checks isVisible() first. The button should also keep its own icon and tooltip ("添加印章" and so on) rather than take the menu caption. I intend shareAction to preserve those, and that needs checking once the action is set. MenuInscription has Qt::WidgetShortcut so that the other Alt+A item answers. Once the button carries that action, the shortcut could also fire when the button has focus, so I need to verify Alt+A still resolves as before.

Both this window and the editor form (TForm8) carry near-identical addToolButton and addMenuItem helpers. I am moving them into a shared toolbar header. The shared addToolButton takes a QIcon instead of a Glyph so the editor can pass its own editorGlyph icons. Call sites here therefore wrap glyphIcon(...). The editor keeps a thin addEditorButton that adds its "short|long" hint property.

In the same pass the help state leaves TForm1. HtmlHelp, releaseHelp, helpLibraryLoaded, helpWindow, helpLibraryName and expectedHelpFile move behind a HelpController. The constructor creates it, and help() exposes it. The header then only forward-declares the class, so this file has to include its header for make_unique. The destructor must be defined where the type is complete, which probably means the start-up source; I still need to check that. The help tests switch to help().window(), help().libraryLoaded() and help().setExpectedFile(...).

Tests should pin down several things. Each of the seven buttons has the same action as its menu item. Triggering either side runs the command once. Disabling the menu action disables the button. ToolButton22 remains independent of the redo item. Hovering a toolbar button while no menu is open leaves the application hint unchanged, while hovering an item in an open menu still shows its hint. The existing help tests should pass unchanged in substance through the controller.